When a mark set some seconds earlier lands exactly on the track start, its name gets no note, although the full step back was taken. It should read " (marked 20 s earlier)" like any other full step. Commands that act on the playing row should also see where the player is right now.

Today the test expects an empty note for playing 80000, track start 60000 and 20 seconds. The place lands exactly on 60000 and is not clamped, yet the note is empty. That reads as if nothing was moved. The clamped cases already say " (marked at the track start)". Full steps elsewhere say, for example, " (marked 60 s earlier)". The boundary case probably slips through a comparison in MarkedNameNote that treats landing on the start as a special case. A full step should be named as a full step, so the expectation becomes " (marked 20 s earlier)". The clamped rows around it stay as they are: 5400 with start 0, and 20000 with start 20000. The note logic needs a look so that only a real clamp gets the track-start note. I am also putting braces around the guarded EXPECT_EQ so the conditional reads clearly.

In the same spirit, CatchUpWithPlayer should look at the player every time, not only while tracking is paused. The listener may have moved playback since the last tick. When tracking is not paused, it restarts the timer with the interval LookAtPlayer returns. The header comment changes to say this.